The test file's formatting has drifted from the project's clang-format style: short switch cases and one-line functions are spread over several lines. Reformat it so the formatter leaves it alone and style checks stay quiet, with no change in test behaviour.

In oracleGroup, the `Nodal::None` case puts its `break` on a separate line. `PrintTo` for `OracleDate` spreads a single output statement across three lines. A formatter configured to allow short case labels and short functions on one line would join both. The production `nodal` function is getting the same treatment for its `None` and `M2` cases, so the style rule probably changed and the two files are being brought into line together.

I am changing only layout here. The case bodies and the stream output stay byte-for-byte the same, so the parametrised `AstroOracleTest` output and the oracle values do not move. Longer cases such as `M2` in this file stay multi-line, because their bodies hold several statements. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.